A request waiting for a receipt to become final does a journal look-up each time any receipt on any register finishes, so under load every finish costs every waiting request a database read. The wait should answer from what it already knows when its own receipt finishes. It must still not miss a receipt that finishes between admission and the start of the wait.

Today awaitFinal loops. It notes finishedCount_, drops doneLock_, reads the receipt from journal_, returns it if final or if the service is stopping, and otherwise waits for the count to change. Every notify_all in finished() therefore turns into one journal_.find per waiter. I'll have finished() keep the latest records, newest last, in a bounded deque under doneLock_, so a waiter can scan only the entries finished since it began. That is why the caller reads a count through finishedSoFar() before admitting the receipt and passes it as `since`. A count taken inside awaitFinal would miss a receipt that finished just after admission.

The journal stays the fallback when more receipts finished than the deque holds, or when stopping_ is set. On timeout the waiter also reads the journal, now via value_or rather than an unchecked dereference. The caller in takeReceipt must pass the new argument. Tests should cover a receipt finishing before the wait begins, an overflow of the deque, stopping, and a timeout that returns a non-final record.